When a resource goes days without a clean pass, support is alerted at every run, so frequent runs flood it with the same news. Support should hear of a stuck resource once a day, while the log keeps saying it at every run.

Right now the ConsoleRun test AResourceStuckForDaysIsReportedOnceARun expects one CheckLastSuccessfulRun notification per run: it counts the kRunStart lines in the log and requires exactly that many alerts. That matches what the code does today, since the stale-run check sends its alert to support every time it fires. With short scan intervals this repeats the same "No clean pass of orders since …" message many times a day, which is noise and not news. I want the log line to stay at every run, so anyone reading the log still sees the condition, but support notifications should be held to one a day.

The test gets renamed to say once a day. It should first assert that there were at least two runs, otherwise a count of one proves nothing. Then it should assert exactly one alert, for orders only, with the same LogMessage text and an ALERT LogType. The code that sends the notification still needs a look, probably to remember when the last alert went out for each resource.